When the configure dialog's column list is long enough to show a vertical scroll bar, the widened dialog is still too narrow. The scroll bar covers the last heading, so part of it is cut off. The dialog should grow enough that every heading stays fully visible, even with the scroll bar showing.

In fitHeadings, TFrConfigurar sizes each column of m_columns to its heading and adds the widths up. It then works out how much it is short by comparing that total plus twice the frame width against the view's current width, and if it is short, it widens the dialog by that amount with setFixedSize. This leaves out the vertical scroll bar. With many columns the list scrolls, and the scroll bar takes width from the viewport, so the last heading ends up clipped even after the dialog has been widened.

I'll add the width of m_columns->verticalScrollBar()'s sizeHint to the shortfall. That means including QScrollBar. I use the size hint because the scroll bar may not be shown or laid out yet when this runs, so its current width may be wrong. Checking whether it is visible would have the same timing problem. When the list is short, this gives a scroll bar's width of slack, which costs little. The early return when nothing is lacking stays as it is. A test should fill the list with enough columns to force scrolling and then check that the viewport holds the summed column widths.